When a two-pass conversion is exported as a shell script or batch file, rows handled by the second (ffmpeg) engine leave their pass log files behind. The generated scripts should remove every pass log they create, so the temp directory ends up clean.

Right now the two-pass cleanup in ShText and BatText deletes only $PassLogFile and its .mbtree companion. That covers the first engine's rows. It misses the logs that ffmpeg-based rows write, because those are named per run and not by the shared variable. An MP4 two-pass export therefore leaves files in TMPDIR. Each TScriptFileBlock already carries PassLogs, so I gather them across m_files into a deduplicated list. A single helper feeds both writers, which keeps the .sh and .bat cleanup identical. A second variable would not help, since the names differ per row.

In sh I append each log to the existing rm line through ShellQuote. In bat each log gets its own "if exist … del" line with the path quoted. The dedup matters when several rows share a log.

The test exports with Video2Pass=1 and OutputFormat=MP4, runs the script under bash with TMPDIR set, and checks that the output is 320 wide. It also checks that the tmp directory holds no files afterwards.